The test file for the prompting programs is not laid out the way the project's formatter would produce. The complex_product script entry and the failure message in ShowsEachPromptBeforeWaitingForTheAnswer need to match the formatter's output, so that a formatting check stops reporting this file and later edits show only real changes.

The scripts() map puts the complex_product entry over two lines. Every other entry sits on one line, and this one would probably fit under the column limit too. In the PromptingProgram test, the assertion message streams its text and dialogue.output() in a single continuation line. The formatter probably joins the map entry onto one line and breaks the stream chain before the final operator, so the file differs from what it would produce.

The fix is layout only. The prompts, the answers ("1 2\n" and "3 4\n"), the 20s timeout and the message text all stay byte-for-byte the same. I am not reflowing other parts of the file. No new test is needed, because behaviour does not change. It is enough that the file compiles, the parameterized test still passes for every script, and the formatter check reports nothing for this file.